The exchange engine's output calibration step depends on the full-scale, gain-coefficient and offset-code helpers living under the calibration module. Calibration math that only the protocol exchange uses should sit with the protocol code, so the protocol layer stops reaching into another module for it. The goal is to move those helpers into the protocol layer while keeping the calibration behaviour identical. The refusal of equal or unrepresentable measured values must stay, and the engine must build against the relocated helpers.

The OutputCalibrationStep case 1 gets the full scale for the output type by calling calibration::FullScale. It prompts for the measured maximum with calibration::FullScaleText as the default. It then checks both calibration::GainCoefficient and calibration::OffsetCode before anything goes to the transducer, and throws TransactionFailure with texts::InvalidEntry if either returns empty. Case 2 calls OffsetCode again to get the value it sends. These optionals are how the engine refuses equal measured values and values whose gain or offset cannot be represented.

I am moving the header into protocol/ and putting the functions in the protocol namespace. The alternative is to keep the header in calibration and only re-export or alias it, but that leaves the dependency in place under another name. Here I change the include to protocol/output_calibration_math.h, sorted alphabetically among the other protocol headers, and qualify the five calls as protocol::. The code probably already sits inside namespace protocol, so unqualified names would likely resolve too. I still qualify them explicitly so readers can see where the helpers come from.

The function bodies have to move unchanged, and the build files and any other callers or tests that include the old calibration header need a look and an update. Existing tests for FullScale, GainCoefficient and OffsetCode should move with the code. They should keep pinning the empty result for equal minimum and maximum, the empty result for an unknown output type, and the exact gain and offset values for known inputs.